The tests write Japanese text as hex-escaped code page 932 bytes, with comments to say what each escape means. That is hard to read and easy to get wrong. We want the tests to use readable Japanese literals and still check exactly the same bytes and behaviour.

The AcceleratorKey test spells "分ごと(&I)" as a run of escapes with the text repeated in a comment. The double-byte case, where a Japanese character follows "&", is also only escapes. The same pattern runs through the other test files: account table headers, fixed texts, path handling around 表, and the new-mail text. I want each of these written as the Japanese it stands for. The comments that only translated the escapes can then go. The comments that explain why a case matters stay, such as the one saying a double-byte character after "&" is no key.

This only works if narrow string literals are encoded as code page 932 when compiled. If they came out as UTF-8 instead, "&あ" would be a different byte sequence and the test would stop testing what it claims to. I still need to confirm how the build sets the execution character set. Tests that compare a Narrow/Widen round trip against a wide literal should catch a mismatch. One FailureText check keeps a lone "\x82" on purpose, because its substring ends partway through a character.